After a maintenance run in the tools window deletes everything in a date range, the main window keeps showing the day as it was before the run. If the displayed day was in that range, the old weight, note, food and activity lists and bars stay visible. Worse, typing into any field writes the stale values back, so part of the deleted day comes back. When the tools window closes after such a run, the main window should show the day as it is now stored: empty. Showing it must write nothing, and a later edit should store only what the user typed.

Today TToolForm1::VerwaltenLauf runs the chosen operation, sets TagebuchUnveraendert to false, calls DBFilterSetzen and shows a message. It does this on the normal path and on the StoreError path. Nothing tells TFormMain1 to reload the day it is showing. The weight field, the note memo, StringGridNTB, StringGridFTB and the bars in ImageRechts1 still hold what was loaded before the run. The store underneath is already changed. The edit handlers write what the fields hold, not what is stored. EditTagesgewichtChange, for example, calls Dbf_ZEB.edit() and postFields with the parsed weight. So the first keystroke after a "delete all" puts the old weight back, and a note edit probably appends to the old note text and rewrites it.

The fix is for the tools form to ask the main window to redisplay the current day from the store, which I will call showStoredDay. It should run right after DBFilterSetzen and on both paths in VerwaltenLauf. On the success path the comment should say why the timing matters: the refresh has to happen before the user can touch any field. On the error path the refresh goes inside the same try, so a failing store does not stop the error message.

The catch is that filling the fields programmatically fires the same change handlers that save user edits. Setting EditTagesgewicht to "0" would run EditTagesgewichtChange and post a weight. I could disconnect the signals or block them for the refresh. But blocking signals would also skip side effects the handlers may need, such as redrawing. So I add a flag, m_showingStored, that is set while the stored day is being shown. The handler still parses and validates, but it skips the edit-and-post when the flag is set. The memo's change handler, and any other field that writes to ZEB_XTB or ZEB_ZEB, probably needs the same guard. I still need to look at each of them.

There are edge cases. The run's range may not include the displayed day. Refreshing anyway is harmless because it reloads the same data. The bars and scale must be redrawn for the empty day, not just the text fields. The refresh happens while the tools window is still open, so the main window is up to date whenever the user gets back to it.

The test should pin the visible result and the stored result. I'll book a day, 21 December 2012, with food, an activity, a weight of 80.3 and a note, under a German locale so the weight reads "80,3". Before the run I'll capture the canvas and both grids for a day three days earlier, as the picture of an empty day. Then I'll go back to the market day and check the note, the weight and that the canvas differs from the empty one. Next I'll open the tools, pick the maintenance tab, type the range 20.12.2012 to 22.12.2012, press ButtonAllesLoeschen, expect two messages and close.

After that the weight should read "0", the memo should be empty, and the grids and canvas should equal the empty-day captures. ZEB_XTB should contain no rows, since showing the day writes nothing. ZEB_ZEB should hold a zeroed row for the day. Finally, typing "Ruhe" into the memo should make the note exactly "Ruhe" and leave ZEB_ZEB zeroed. That proves the later edit starts from the stored, empty state.